The capture mode started with `--captura` does nothing useful yet: it always exits with code 2, because there was no drawing code to render with. Now that the windows can draw themselves, this mode should save a PNG of one interface state built from fixed sample data, drawn by the same code the real windows use and without opening a window. The state, quality, pending request, hovered item, open menus, focus and blur settings, preview picture and scale should come from the command line. This gives repeatable screenshots for reviewing the look at any DPI.

Right now `RunCaptureMode` only returns 2. The comment beside it says the drawing code does not exist, so no render target can be made, and 2 is the mode's code for that failure. Every caller gets that code whatever options were given. The painter and the window drawing routines now exist, so the mode can do its real job.

I want to render off-screen rather than reuse a window's own target. That keeps the pixel size exact and shows nothing on the desktop. So I create a WIC bitmap in premultiplied BGRA and wrap it in a software Direct2D target from `g_app.d2dFactory`. The software type should give the same pixels on any machine. I set the target's DPI to 96 times `escala`. The layout then stays in DIPs while the bitmap is w·scale by h·scale pixels. The logical sizes depend on the state: 32×32 for the tray icon, 300×312 for the tray panel and 380×560 for the main window. The panel has no drawing of its own yet, so for now it only clears to the background colour.

The sample data goes into a `UiSnapshot` with fixed names, pairing code, latency, CPU and RAM figures, plus a QR code built from a sample pairing address. The options change only what they name:
- `estado` picks connected, paused or a pending phone.
- `calidad` and `pedido` are read as "720p", "1080p" or "4K", optionally followed by "@" and a rate.
- The other options cover hover id, menus, focus mode and value, faces, blur and a preview image.

The parsing has edge cases I need to get right. An unknown resolution name leaves the default 1920×1080. The frame rate changes only when an "@" is present. An empty `pedido` gives -1 for both the pending resolution and the pending rate. A pending rate other than 30 or 60 also maps to -1. A fractional scale truncates the bitmap size. A scale that makes the size zero probably fails `CreateBitmap` and so returns 2.

Lifetimes matter here. The QR object and the loaded preview bitmap must stay alive until `EndDraw`, because the snapshot holds raw pointers to them. The preview must be loaded against this target, since an `ID2D1Bitmap` belongs to the target that made it.

The exit codes are:
- 2 when the factory, bitmap or target cannot be made.
- 3 when `EndDraw` fails.
- 4 when the PNG cannot be written.
- 0 on success.

This needs helpers that load an image through WIC as a target bitmap and save the premultiplied bitmap as straight-alpha PNG; those go in a shared image I/O header. I still need to confirm three things elsewhere: COM is initialised before `CoCreateInstance` runs in this mode, `g_app`'s Direct2D and DirectWrite factories are created before `RunCaptureMode` is called, and the options parser actually fills every field this code reads. `DrawTrayIcon` and `DrawMainWindow` must accept a painter bound to an arbitrary target through `UseTarget`.

A test should check three things:
- Each state writes a PNG of the expected pixel size at scale 1 and at 2.
- "4K@30" gives 3840×2160 at 30 fps, while "720p" keeps 60 fps.
- A `pedido` of "1080p@30" gives resolution index 1 with rate index 0, and an unwritable output path returns 4.

Comparing the icon and main-window output against stored reference images would catch drawing regressions.